The manager and the probe instance disagree on what counts as a valid device bound. The manager validates the option through the generic option checker, while the probe instance reads it with its own long conversion and a fallback. A value one accepts can be read differently, or ignored, by the other. Both should apply one shared rule for a valid bound.

Right now CVLECM::Probe reads the device-bound option and, if it is non-empty, passes it to CheckOptionValue under the option's name converted to UTF-8. That check is generic and writes into a std::string it never uses. Meanwhile the probe instance calls ToLong with MAX_DEVICES as the default and feeds the result to SetDeviceBound. So what the manager refuses and what the instance parses come from two separate rules. A string that passes the generic check could still be read oddly by ToLong, and the instance never learns that the manager already vetted the value.

I want one parser on CVLECMReplyFilter, ParseDeviceBound, that both sides call. The manager keeps its guard, which refuses a non-empty value that fails to parse, traces it and throws VLECM_RESULT_PARAMETER_ERROR, but it now calls that parser. The unused std::string and the VLCharset include can then go. The instance starts from MAX_DEVICES and lets the parser overwrite it, so an absent option keeps the default. An empty string is still let through by the manager. A test should pin down that a malformed bound is rejected up front and that a valid bound reaches SetDeviceBound unchanged.